On the main menu, the speech switches (音声, ゆっくり) and the review line do not light up under the mouse as the menu items do. Our screenshot set should also show those hover looks, along with the focus ring on a switch, so reviewers can check them.

The screenshot test already saves the menu with reviews due ("frmTOC-review") and then clears WordReviews. Now that the switches and the review plate have lit pictures, I want two more captures taken at that point, while the review line is visible. For the first, I send a QEvent::Enter to lblSpeech and save it. For the second, I send Enter to lblReview so that the switch goes dark and the review plate lights. In the same capture I give lblSlow Tab focus, so the ring is in the picture too. Sending the event directly is more reliable than moving the mouse, and it reaches the onEnter hook.

Hover state persists in hovered_, so I call menu->resetHover() before the reviews are cleared. Otherwise later captures would show a lit control. The behaviour itself is pinned down in the frmTOC unit test, which checks the rest and lit pictures, the one-lit-at-a-time rule, and the ring. This file only records the images.